Two runtime test files each carry an identical private helper that turns the JVM-source and VM-provider setting texts into a RuntimeSourceSettings. The copies can drift apart, and any test that needs the same conversion would have to paste it again. The tests should share one definition so the conversion behaves the same everywhere.

Right now this runtime-families test and the current-distributions test each define a sourcesFromTexts in an anonymous namespace. Both call jvmSourceFromText and vmProviderFromText from the launch-settings rules header. Both then copy every field of JvmSourceChoice and VmProviderChoice into a RuntimeSourceSettings with designated initializers. The bodies are identical, so if a field is added to RuntimeSourceSettings, both copies have to be updated by hand. If only one is updated, the two suites quietly test different mappings.

I'll move the helper into a shared test-only header, RuntimeSourceTexts.h, and include it in both test files in place of LaunchSettingsRules.h. The shared header then has to pull in LaunchSettingsRules.h itself. I keep the helper in test code rather than in the runtime library because the text-to-settings mapping is a convenience for the tests. The header probably needs inline linkage so that two test translation units linking into one binary don't collide. Neither file calls anything else from LaunchSettingsRules.h directly, but I should still check for leftover uses. The existing family-order and distribution expectations should pass unchanged, which confirms the shared helper behaves the same as the old copies.